The test that checks the memory limit is the lower of the address-space and data limits fails when run under a hard RLIMIT_AS or RLIMIT_DATA, as on some CI runners or sandboxes. In that case it should skip with a clear reason instead of failing spuriously.

The test MemoryLimitIsTheLowerOfTheAddressSpaceAndDataLimits runs `check` in death-test subprocesses with combinations of 3 GiB, 5 GiB and RLIM_INFINITY, and expects MemoryLimitBytes() to return the smaller value. Per the comment I'm adding, the soft limits get raised up to the hard ones. So if the environment already has a finite hard limit on either resource, that raise can't happen. The child then can't reach the configuration the test assumes, exits with 1, and the test fails for reasons unrelated to the code under test.

I'd rather skip than try to adapt the expected values to whatever hard limit exists. The cases deliberately include RLIM_INFINITY and values above 3 GiB, so a lowered hard cap invalidates them outright. Before the EXPECT_EXIT calls I check getrlimit for RLIMIT_AS and RLIMIT_DATA in the parent. I treat a getrlimit failure the same as a finite rlim_max and call GTEST_SKIP with a message. Doing it in the parent keeps the skip visible in the test report.